The word "spec" gets reused as a local variable name for unrelated things: each child string in the TasksTest::composite loop, and the trimmed override environment value in UpdateServer::fromEnvironment. That makes the code harder to read and search. These locals should get names that say what they hold, with no change in behaviour.

In TasksTest::composite the loop walks over children and names each element spec. It takes the first character as the task name and looks at the trailing marker: '!' means finish at once, '^' means it honours user cancel, and '~' means it aborts on a sibling. UpdateServer::fromEnvironment also uses spec, there for the trimmed value of the override variable, which it splits on ':' into host and port. The two have nothing to do with each other. A shared generic name makes a search for "spec" return noise, and it suggests a common format that does not exist. So I rename the loop variable to child, to match the container it comes from, and the environment value to value.

This is a rename only. Every use inside each scope has to move to the new name, or it will not compile. The existing composite test cases should pass unchanged, and no new test is needed.